The UI zoom buttons in the sidebar offer every zoom, even ones whose window can't fit on the user's monitor once panels and the window frame are taken out. Picking one leaves an oversized, clipped window. Only zooms whose window fits should be selectable. A disabled zoom's tooltip should say why it can't be used.

The sidebar selector needs to know how much room the screen has, so the frame context interface is getting a virtual that answers with the largest logical window size, or nothing when that is unknown. In the X11 shell header I declare the override and add what it needs: the cached answer (room_), when it was last asked (room_asked_), and a stale flag that starts true. Asking the X server every frame would be wasteful. So the answer is reused for at most one second, and is refreshed sooner when the flag is set. The flag gets set on any ConfigureNotify (our window or a neighbour moved, perhaps to another monitor), on a host scale change, and on close. The one-second limit covers changes that send no configure event, such as a panel being added or the desktop switching.

Edge cases: with no window the answer is nothing. If the screen query fails, the cache holds nothing, so every zoom stays offered. The headless harness returns a settable room. Tests should pin which of the four zooms fit for several room sizes, including an exact fit and one pixel short.